Resizing a scenario's map refuses to touch a map file longer than the read limit. It reports it as skipped, so the new size is never written even though only the header needs to change. Resizing should work on a map file of any length, keeping every byte after the header. A file that exists but cannot be read should be reported as a failure.

Right now writeMapSize reads the whole map up to kMapReadLimit + 1 bytes, copies the new header over the front and writes the whole buffer back atomically. A file longer than the limit can't be held whole, so the function returns Skipped rather than lose the tail. An unreadable existing file is also Skipped. The limit has nothing to do with the header. It only exists because the write is whole-file. So the fix is to write only the start and stream the rest through in blocks: a replaceStart on DataRoot backed by replaceHostFileStart. That path reuses the block loop from copyHostFileAtomic, pulled out into a helper that can skip the leading bytes. I prefer this to raising the limit, which would only move the cutoff.

With no size cap left, Skipped only covers the unreadable case, and I'll fold that into Failed, since either way the file is left as it was. The enum comment changes to match. I'll read just L::kSize bytes to decide between creating and resizing. A file shorter than the header still gets a fresh map. Tests should pin three things. A file longer than kMapReadLimit is Resized and keeps its length. The bytes past the 18-byte header match the original. An unreadable file returns Failed and stays intact.